The early-warning keys in options.ini get rewritten in full on every save. A hand edit someone makes to one of them while the program runs is silently overwritten, and a file that failed to load can still be written. A save should change only what the user changed in the program, keep other hand edits, add missing keys, and leave an unreadable file alone.

Today ReadSettings pulls Enabled, Pressure and Available from an IniFile the caller already opened, and WriteSettings blindly writes all three into an IniFile the caller passes. The monitor has no memory of what the file held, so it cannot tell a key the user changed in the window from one it simply carries along. Anything edited by hand in the meantime is overwritten. Because the caller owns the file, the monitor also has no way to skip a file that could not be read.

I'll have the monitor take the path and own the load and save itself, keeping an optional snapshot of the values as loaded or last saved. If the read fails, the snapshot stays empty and save does nothing. On save, a key is written only if its value differs from the snapshot or the key is missing from the file. Saving right after load then adds any absent keys. The snapshot advances only if UpdateFile succeeds. The main window's settings code has to call LoadSettings and SaveSettings with the path instead of passing an IniFile. Tests should check that a hand edit made while running survives a save, that missing keys appear after load, and that a file with a read error is never written.